Any code that holds a model entry can call its setters directly: user, alias, host name, port, order, auto-sort and keywords. These calls skip whatever path the application uses to make edits, so in principle anything can change the model behind the document's back. We want the entry mutators restricted so that only the intended editing code can reach them. The tests still have to build their fixtures by setting these fields directly, so they need a sanctioned way to do that. The tests' expectations must not change.

Today the document-state tests change the model by calling mutators straight on entry pointers. They call `host->setUser(...)`, `entryNamed(*document, ...)->setUser(...)` and `document->createConfigEntry(nullptr)->setAlias(...)`, usually wrapped in `act(*document, ...)` so that the change counts as a user action. The sidebar, read-safety and edit tests do the same with `setAlias`, `setOrder`, `setAutoSort`, `setPort`, `setHostName` and `addKeyword`. That only works while those member functions are publicly callable. Narrowing them would break every one of these call sites.

I don't want to keep the setters public just for the tests. I also don't want to drive every fixture through the real editing UI or responders, which would make simple setup slow and indirect. What I want instead is one small test-support header with static forwarders that take an entry pointer and a value. The model can then grant that one place access, for example by making it a friend. Every test goes through the same door, so when the model's access rules change, only that one place needs attention rather than dozens of call sites.

The forwarders have to be thin. The first test in this file checks that the edited mark turns on and off as undo, redo, save and new changes happen. It relies on `setUser` inside `act` doing exactly what it does now, including whatever undo registration and change tracking the setter triggers. If the helper went around the setter, for instance by writing the stored value directly, that test would quietly stop exercising the real path. So each helper should call the real mutator and nothing more. The same holds for `AConfigThatCannotBeReadIsNeverEdited`, which expects that setting an alias on a freshly created entry still leaves the document unedited when it was not read completely.

Null handling must also stay as it is. `entryNamed` can return null, and some tests already assert non-null before using the result. Others, such as the save-conflict cases, call it directly. A helper that takes a pointer and dereferences it fails in the same way a direct call would, so I won't add silent null checks that could hide a missing entry. In the case that uses `if (ConfigEntry* a = ...)`, the guard stays where it is.

The other test files need the same rewrite. They include the support header and replace each direct setter call. That covers the read-safety tests, the sidebar drop and collapse fixtures, and the edit round-trip test that builds a template. Some wrapped calls become longer, so the formatter will reflow a few `act` lambdas into block form; that changes layout only. Whether every setter the tests use has a matching forwarder still needs a check against the header: user, alias, order, auto-sort, port, host name and keyword addition so far. Non-test callers of these setters also need a look before the model's access is actually narrowed.

For verification, the existing expectations should pass unchanged. They are the sequence of edited flags, the announced list, the refused saves and the file contents after save-as. That shows the helpers preserve behaviour. The structural check is compilation: once the model restricts its mutators, any leftover direct call in a test should fail to build.